Once the screen's lines are written through to the background file, the browse model's text arena still grows until its garbage reaches the same large threshold used without write-through. Most of that text is already on the file. Memory should stay close to the line records alone during long write-through sessions.

MaybeCompactText runs only when Arena->Garbage reaches kCompactThreshold, which is 64 MiB, and also reaches Arena->Live. That bound makes sense when texts are kept in memory. Under write-through, though, nearly every text becomes garbage once its line has gone to the file. The arena can therefore hold up to 64 MiB of dead text, even though the live part is tiny. Raising or lowering the single constant would also change the normal path, so I'll pick the threshold based on WriteThrough instead. When it is set, the threshold is a smaller 8 MiB constant.

The garbage-versus-live check stays as it is, so compaction never copies more than it reclaims. Compaction still allocates one fresh block before touching any line, and it keeps the old arena if that allocation fails. The session side can disable write-through through an environment variable, so a benchmark can compare the two modes. A test should check that compaction fires at 8 MiB of garbage with WriteThrough set and does not fire there without it.